Bill types move through the stock ledger as plain ints. StockMoveRequest, StockJournalRow and UndoBillStock all take them that way, so any integer is accepted and a wrong or unset type goes unnoticed until it lands in StockMove. The ledger should carry a proper bill-type value with an explicit "none" default. Separately, the whole-goods totals recalculation and the "account set started" check don't belong with the stock ledger and should live elsewhere, with callers still able to reach them.

Today the stock ledger header declares billType as an int defaulting to 0 in StockMoveRequest and StockJournalRow, and UndoBillStock takes an int. The rest of the bill code (BillEditBase, the numbering rules) is moving to a BillType enum from app/billtype.h with BillType::None as the unset value. I'll switch these three places to BillType and default them to BillType::None. Because the enum is scoped, in the source file I have to cast it explicitly with int(...) where it becomes a SQL parameter: the StockMove insert in WriteStockJournal and the BillType=? lookup in UndoBillStock. The column keeps the same integer values, so existing journal rows still match, provided the enum's values equal the old ints. That needs a look at billtype.h.

RecalcGoodsTotals and IsAccountStarted are about goods totals and account state, not about moving stock. The obvious alternative is to leave them here and only change the types, but then the ledger header stays a grab bag. So I'll drop them from this header and include app/accountstate.h and masterdata/goodstotals.h instead, which probably now declare them. Existing includers of this header then keep compiling. The goodsTotalsSql helper and the IsAccountStarted body leave the source file along with them. The journalRow helper also takes BillType now.

A test should pin three things. A journal row written with a given BillType reads back with the same integer in StockMove.BillType. UndoBillStock still finds and reverses those rows. A default-built StockMoveRequest carries BillType::None.